A finished shell is reused for moved copies of the same faces, even when finishing it merged nearby corners or dropped slivers. Whether points count as one depends on where the shell sits, so a moved copy could close differently. Only exact results should be reused.

Today, after a shell is finished, FinishedShell keeps `source`, which maps each finished vertex to the drawn vertex it came from, plus the triangles over those vertices. A later shell with the same key copies those drawn vertices through that map and reuses the triangles. The flaw is that the map records merges decided by a nearness tolerance. Those merges depend on the shell's placement, so replaying them on a moved copy can weld points that should stay apart, or miss welds it needs. Dropped slivers have the same problem. Checking the tolerance again for every copy would cost about as much as finishing it. So I keep a shell only when finishing changed nothing. That means the vertex count matches, the triangle count matches the drawn triangles, and every point is bitwise equal to its drawn one. In that case the map is the identity and `source` can go.

Other code has to follow. On reuse, append_brep_faces copies `drawn.vertices` in order, and the fits and work checks are sized by the drawn vertex count. keep_shell stops counting bytes for `source`. Tests should pin down three things. A shell whose corners had to be merged is never reused. A shell that closes exactly is reused, with its triangles offset to the new base index. A shell that drops a triangle is not kept.